When a handheld table is converted to CSV with its pictures, every picture the converter writes is staged as a separate output file. Its name and staged path are kept in memory until the job ends. A table with very many pictures therefore grows that list without bound. Pictures should be staged under their own names in a folder of their own, with nothing held per picture, and still move into place together with the CSV at the end. A picture the converter cuts short and removes should leave nothing behind. Existing pictures, or a file standing where the picture folder goes, must still refuse the job.

Today, while the core converts, `OutputOpen` treats any path that starts with `corePath` and runs past it as an output. On the first create it appends the suffix and a fresh `StageName` to `routedOutputs->files`, and `OutputOf` later finds it by searching that vector. Pictures go down the same path. Each one costs a vector entry, a generated staged name, and a linear lookup on every open and remove. Jobs with thousands of pictures make that both memory-heavy and quadratic. The staging side now has a separate picture area, with `StagePictureOpen` and a list file kept on disk. What is missing here is to send pictures there.

I need to tell a picture from the other outputs by its suffix alone. The shape is ".N.EXT": a dot, one or more digits, then the last dot, with no slash after it. I'll write a small predicate that checks exactly that. Anything else keeps the old route through `files`, so the CSV and record outputs behave as before. To give the staging layer the final name, `CoreOutputs` needs the real path beside the core path, and `KcsvFileToCsv` has to fill it in. The picture's final path is then `realPath` plus the suffix. I'm not deciding here where that lands; `StagePictureOpen` maps it and refuses a picture whose folder differs from the stage's picture folder.

The stdio form of the callbacks uses the FILE itself as the handle. So I open the staged picture as a descriptor and wrap it with `fdopen(fd, "wb")`. If that wrap fails, the descriptor is closed so it doesn't leak. Only `BF_CREATE` is honoured for pictures; any other access returns null, since nothing should read a picture back mid-job. The staging error string is discarded, and the core just sees a failed open. Removing a picture unlinks its leaf inside `picturesFd`, and fails if the picture folder was never made. The commit step skips listed pictures whose staged copy is gone, so a cut-short picture simply disappears.

Tests should cover several cases:
- A picture already existing in the destination makes the job refuse with "exists". With force, that same job succeeds.
- A plain file where the picture folder should go refuses with "Not a directory", even with force.
- Both refusals leave the existing file untouched.
- A job that writes many pictures places them all.
- A picture removed during conversion does not appear.
- Non-picture suffixes, such as the CSV's own, still stage and commit exactly as before.